For an advanced generic device, the data groups (input, output and configuration) show up without proper display texts. The connection template already names the matching data rows "Input", "Output" and "Configuration" (or whatever the localized template says). The groups should carry those same names and texts, so the device's groups read the same as the connection's rows and stay consistent across languages.

The member walk dispatches on the member key. KEY_DISPLAYGRP_CONN goes to Connections. Keys that start with GRP_CHASSISMODULE, compared upper-cased, go to Rack. Anything else is looked up via Member(pOwn, strKey) in the owner's texts. The KEY_DISPLAY_GROUPS member has no text entry of its own under the owner, so its child params (the input, output and config groups) never get texts. The names they need already exist in the connection template under conf_tcp.xml / @SYS_CONST / CONN_TEMP, as the KEY_GEN_INPUT, KEY_GEN_OUTPUT and KEY_GEN_CONFIGURATION rows.

I'll add a branch for KEY_DISPLAY_GROUPS ahead of the generic Member lookup, using the same case-insensitive compare. A small helper will resolve the template once and map each group key to its row through a static table. That is simpler than copying the strings into the device's own texts, and it keeps a single source. Each step is guarded: a null group, a missing template path and a missing row or param are all skipped silently, because older templates may lack some rows. Texts are applied through the existing TakeOwn. A test should check that, given a template with all three rows, each group param gets the row's text, and that a missing row leaves that group untouched without a crash.